Registering an entity or special object with the entity manager takes a raw pointer, so it is unclear who owns the object, especially when registration is refused. Callers must remember to delete a rejected object. The manager should take ownership explicitly and dispose of refused objects itself, and the tests need to follow suit.

Today, RegisterSpecialObject, RegisterEntity and RegisterProjectile accept a bare pointer. The entity-manager test for an unknown sub-list ("Nope List") deletes the stray probe itself after the call fails. That pattern is easy to get wrong in either direction. The register calls are probably changing to take a unique_ptr, so that the caller hands the object over for good and a refusal destroys it inside the manager. That means every test that registers something has to wrap its pointer. In this map-manager test that is the two path-node RootEntity objects, N1 and N2, created inline with new.

I would rather not rewrite each test to use make_unique and then fetch the raw pointer back. Many tests keep the raw pointer for later assertions. So I am adding a small helper in support/Owned.h that wraps a fresh raw pointer in ownership. Most tests keep their shape and only wrap the argument. Here I include that header and wrap both path-node registrations. The node-iteration and level-change behaviour checked afterwards stays the same. The entity-manager test pins down that a refused object is destroyed exactly once, by checking that g_probesDestroyed goes up by one.